On PostgreSQL, large lists stream their rows through extra reading connections. These connections do not see the main connection's uncommitted rows. They also need libpq to cancel a result that is still streaming. The rows of a big result should instead come from the one main connection in pages, so that every read sees the same data and the extra connections go away.

Today `Database` keeps a small pool in `readers_`. `acquireReader` hands out an idle reader if there is one, else clones the main connection under a `_reader` name and opens it, and marks it busy; `releaseReader` frees it by connection name. `close` tears the pool down before closing the main connection. `Dataset::startCursor` takes a reader for PostgreSQL outside a transaction. Inside a transaction it reads everything at once on the main handle, and it calls `PQcancel` when closing a large list. I am replacing all of this with paging on the main connection. `effectiveSql` now takes a limit. PostgreSQL cursors run a small first page, then pages of twice the window size, each as its own statement. SQLite still streams the whole result forward-only.

In this file, that means deleting `acquireReader`, `releaseReader` and the reader teardown in `close`. The `Reader` struct, the `readers_` field and the pool comment in the header go too. The libpq include and `cancelPostgres` in the dataset code also go. `finishCursor` and every other caller still need a look for leftover `reader` uses. A test should check that `close` still removes the main connection cleanly. It should also check that paged reads inside an open transaction see uncommitted rows.